The renderer spends memory and GPU time it often does not need. It allocates the full page atlas up front, and a second copy of it for filtered sampling, even when a frame uses only a few pages. It keeps a CPU-side copy of the filtered texels of every texture page it uploads. It builds the ambient-occlusion, composite and shadow programs whether or not those passes are on. Opaque faces also run the blending path, which some GPUs execute for every pixel anyway. I want memory and startup cost to follow what is actually used, and opaque faces to draw faster, with output unchanged.

Today the page atlas is described as fixed: 8 x 8 slots of 256 x 256, each a texture page. Every uploaded page also keeps a vector of filtered texels, alpha 255 where a texel is opaque and 0 where it is transparent, so that `renderer_texture_filtered` can hand them back when a slot needs its filtered copy. That is a second full copy of every page in system memory, kept only for that one use. The face program variant has four switches: true colour, filter, fetch and lit. Semi-transparent and opaque faces share one shader, and on cores that predicate branches the blending code costs every pixel.

I will make the atlas grow instead. It is created when the first page is drawn, with rows of 8 slots, and it doubles its rows whenever a slot index falls past the last row. Rows stay a power of two, so texel centres keep exact coordinates at any height. The face programs then have to read the atlas height from an `atlas_size` uniform instead of assuming a constant. Growing means making a new texture, copying the old rows across and deleting the old one. That needs one helper that makes a clamped, single-filter texture of a given sized format, `renderer_texture_make`. The target code's `make_texture` duplicates the same steps and can call the helper too. If the filtered atlas cannot be remade, I drop it and mark every slot unfiltered, so the slots are refilled from the nearest atlas when next used. The filtered texels then come from reading back the nearest atlas on the GPU, and the CPU copies and `renderer_texture_filtered` go away; the texture records shrink to serials.

For opaque faces I add an `opaque` switch that defines out the blending code. That doubles the variant table from 24 to 48 entries. When a variant cannot be built, the fallback order is: the same look without lights, then without the opaque shortcut, then the console look's program.

The post and shadow programs move into `renderer_prepare_passes`. It builds only the passes the current settings use that have not been tried yet, and reports each failure once. A test should check that slot 8 grows the atlas to 2 rows and slot 16 to 4, with earlier slots' contents intact. It should also check that opaque variants render pixel-identical to the general program, and that turning a pass on builds its program exactly once.